Two profile problems go unreported. First, a profile file whose name is not valid UTF-8 is silently ignored, so users never learn why it does not appear. It should be listed among the configuration problems. Second, when the program runs elevated, it loads a profile even if other users could change that file, its real folder or the folder it is found in. Such a profile should be refused with an explanation.

Today `profile_name_of` drops a `.toml` entry whose stem fails `is_valid_utf8`, and `scan_profile_files` passes nothing back about it. So `load_configuration` only reports problems for profiles that have a name. I will give `scan_profile_files` an optional out-vector of paths, defaulting to nullptr, rather than change its return type. That way existing callers stay as they are. `load_configuration` will then add one problem per collected path, using a `ProfileError::NameNotUtf8` and passing the stem and path through `valid_utf8` for display. `load_rustic_profile` currently goes straight to `read_show_config`. It needs a check before that call, so that rustic is never started on a refused file.

The check, `open_profile_file`, does nothing unless the process is elevated. It finds the folder rustic would pick for the name, which may be the user's folder even when the working folder also holds the name. It resolves links with `canonical` and tests the holding folder, the target's parent and the target itself with `sys::changeable_by_others`. If the canonical lookup or the test fails, the profile is refused and the cause is kept, which gives a separate message. The new message ids probably need catalogue entries. A test should pin down several cases. Not elevated means no refusal. A link into a world-writable folder blames that folder. A group-writable file is refused. A clean file is accepted until its holding folder is opened up.